The practice module's header is moving out of the form directory into core, so this test file's include of "form/practice.h" will stop resolving. The test needs to include the header from its new location and keep building. Its long string concatenation should also be rewrapped to fit the line limit.

The test begins by including "form/practice.h". With the practice header now living under core, that path is stale. The only fix I need here is to point the include at "core/practice.h". I keep it as the first include, above gtest, so the test still checks that the header compiles on its own. Any other includes of the old path across the project probably need the same update, and I still need to look for them.

While I'm in the file, I'm tidying the statement in PiecesOf that appends to pieces. It is currently split right after the += and then runs past the column limit on the next line. I'm rewrapping it the way clang-format would, breaking before captions[k]. The expression does not change: same separator logic on k, same substring between the count offset and '*', same non-breaking spaces. So the existing assertions already cover it and need no new tests.